The main window has no way to tell the user how a command ended. "Update" (the cost roll-up) simply opens another window and reports nothing afterwards. The grid and the navigation tree also keep showing the old prices. There is no way to switch the interface language from the window the way Setup can. Opening help or the website gives no word when nothing can handle the address.

What is wanted is a visible line under the grid that reports each command's outcome, including how many assemblies were rolled up. After a roll-up, the grid and tree should show the new prices straight away. Language switching should be available here, and a failed open should name the address.

Right now CQuorvelDlg's onCommand sends kCmdUpdate through runWindow with the Update action and a "Cost Roll-up" title. The outcome stays inside that other window, so the main window cannot report how many assemblies were rolled up or whether writing failed. I want a QLabel status line held in m_status and placed under the body. It gets statusText() and showStatus() accessors so tests can read it without digging through child widgets. The new runUpdate() first sets a "rolling up" message, then calls RunCostRollup, which shows its own progress window. A negative count means the roll-up could not be written. Otherwise the line shows the count, singular for exactly one assembly and plural for any other number, zero included. It then reloads the grid for CurrentTable() and redraws the tree so the prices change at once. I prefer this to keeping runWindow with reloadAfter, because runWindow gives me no count to report.

For openHelp and openWeb I want one helper, openAddress, which takes a QUrl, the text to show and a caption. It returns whether the desktop opened the address, and when it did not it names the address. setLanguage should switch the language the same way Setup does and then retranslate the window. Tests should pin down the status text for both roll-up outcomes, the reload afterwards, and the message when an address cannot be opened.